When a PDF export fails, the user only hears that the file cannot be written, with no cause given. The message should also say why, for example "No such file or directory" or "Is a directory", so the user can fix the path or the folder and try again.

Today ExportReportPdf(doc, path, …) builds the PDF in a QBuffer and hands the bytes to ReplaceFileContents, which returns a plain bool. Each check and system call in there (stat, realpath, mkostemp, fchmod, the writes, fsync, rename) collapses to false, so the errno is lost. Callers such as kovaq-calc's printReport can only print "cannot write", and the CSV export in the stash has the same gap. I want a small result carried up through the layers: an errno, an optional text for cases with no errno (a fifo gives "Not a regular file"), and reason() built from strerror. An explicit bool conversion keeps `if (!ExportReportPdf(...))` valid, so the header change here stays small. The QIODevice overload keeps returning bool, because a device error has no errno. When it fails, the path overload reports EIO with "The PDF could not be made".

Edge cases. A directory target should give EISDIR rather than a generic failure. A parent that is a file gives ENOTDIR, a missing parent gives ENOENT, and a read-only target or folder gives EACCES. A zero errno falls back to EIO, so a failure can never read as success. The header needs FileAccess.h for the type. Tests should pin the errno and the reason text for a missing folder, a file used as a folder, a directory and a fifo. They should also check that a good write gives an empty reason and that the stash export prompt includes the reason.